The DecoderText test still checks the 8-bit decoder text piece by piece, even though it already compares that text byte for byte with the expected rendering. The same holds in a few other test files. These duplicate checks make the suite noisier and harder to maintain without catching anything more. Trim them down to the full-output comparisons.

The test BothTextsMatchTheirRenderingByteForByte builds expected8 from expected32. It does this by replacing "unsigned __int32" with "unsigned char" and " 31)" with " 7)". It then uses EXPECT_EQ to compare expected8 with p_DecoderText(true). After that it runs a second pass on a copy, text8. That pass looks for the b_compress and n_run_length lines and the inner for-loop, checks that "__int32" and "31" are absent, and checks that the text ends in "\n};\n". Every one of those facts already follows from the exact equality, so if any of them fails, the EXPECT_EQ has failed first. The extra checks only restate the expected text in another form, and they would need hand edits whenever the rendering changes.

Removing them is the simplest fix. I keep the byte-for-byte comparison, because it pins down the whole 8-bit output. The same cleanup applies in other test files. In the header writer test, the exact item-text comparison makes the item-parsing check redundant. There are also size asserts on fixtures in the quant-table and scan tests. For the restart test, the bytes can be written out directly with a comment on their bit layout, instead of being built and then checked piece by piece.